The spectral stretcher sounds poor now that notes can be transposed by up to four octaves and stretched hard. Low notes smear, because the frame is too short to tell their partials apart. Strong compression misreads partial frequencies. Stereo material whose channels differ is mangled by the single shared phase track. A stream that opens with silence is copied rather than stretched, so what follows drifts off its schedule. Attacks due near a frame's edge get nudged from where they belong. Stretched and transposed notes should keep their pitch, their stereo content and their attack timing.

Today the stretcher sizes its FFT at about 43 ms, which is 2048 frames at 44.1 or 48 kHz. It tracks phase on one reference spectrum: the sum of the channels, with the second channel flipped per bin wherever it opposes the first. A bin counts as a peak only if it beats two neighbours on each side, so bin 1 can never be one. Each peak's deviation is taken straight from the wrapped atan2 of the phase difference. Every frame then applies the same rotations to all channels. At 43 ms a low note's partials sit only a few bins apart and fall inside one Hann main lobe. When the input hop grows under compression, the wrapped deviation cannot tell a partial a fraction of a bin off from one that has made extra turns. I double the window to about 85 ms, which means 4096 frames at 44.1 or 48 kHz and 8192 at 88.2 or 96 kHz. The hop follows at fftSize / 4. The latency the wrapper computes from frameSize() and hopSize() grows with it, and I should check that its buffers still fit.

For the frequency, I first estimate each peak's offset from the parabola through the log magnitudes of its neighbours. A cheap bit-level log2 is enough for that. I then pick the phase unwrapping nearest the phase that offset predicts over the input hop. The estimate is only good to a few hundredths of a bin, but it is good enough to resolve the ambiguity, and the phase then gives the exact value. I also skip the rotation where the previous input bin was silent, because a phase difference against nothing means nothing.

I drop the shared reference and give each channel its own previous input and output spectra, and its own peaks and rotations. The sign-flip trick was a guess at the channels' relation. A partial present in only one channel, or in both at different phases, got the wrong rotation. Per-channel tracking may loosen phase ties between the channels, and I accept that for now. The peak test becomes "above the bin below, not below the bin above", starting at bin 1, so close partials and the lowest ones each get a region. To stop that finer test from scattering regions across noise, bins more than about 120 dB below the frame's strongest hold no peak. The schedule becomes four equal steps per channel: analysis, peaks with rotations, rotation, synthesis. The rotation buffers can stay shared because a channel's steps run in order. Copied frames still pass through, since their rotation is the identity.

The forced copied first frame goes. If the stream starts with sound, the onset detector reports a start at frame 0 and the frame is copied through that path. If it starts with silence, it is stretched from the first frame. To make the first analysis hop sensible, I seed previousAnalysis from the rounded previousScheduled when the first frame is scheduled.

Onset placement also changes. A start used to be taken when due < half, and its offset was clamped into [half - hop, half - 2·step]. That clamp silently moved starts that were due near the window's far edge. Now a frame takes a start only if it is due before half - 2·step, the detector's delay inside the window. A later start is left to the next frame, which can place it exactly. The offset is bounded only from below, at that limit minus a hop.

Tests should check several things. A stretched sine, including one at a low bin, should keep its frequency under both strong compression and strong expansion. Two channels with unrelated tones should each survive. A stream starting with a transient should begin sample-exact, and one starting with silence should keep its schedule. A start due just inside the window edge should land on time.